The convex hull walk in convexHullInto always takes its general path: a visited flag per point, a test on that flag for every candidate at every step, and arithmetic wide enough for any coordinates. Most calls get a few dozen points with small coordinates, so that generality costs time where the hull is computed most often. Small sets of nearby points should go faster. The result must stay exactly the same, step for step: the same order, the same handling of collinear runs and repeated positions, and the same empty result when the step limit cuts a walk short.

Today convexHullInto finds the lowest, then leftmost point as the start and pushes it onto the hull. It then clears a visited vector and walks from point to point, each time picking the candidate that no other point lies to the right of. The scan skips walked points through the visited test, and the step limit ends walks that degenerate input would keep going. For small inputs the per-candidate branch on visited and the wide arithmetic are most of the work.

I want a fast path that runs before the visited vector is touched. It applies when there are at most 256 points and every coordinate lies within plus or minus 8191. Within that bound, squared distances and cross products of differences fit in a 32-bit int. I copy the coordinates and original indices into flat stack arrays. When a point is walked, I shift the later entries down by one so the list keeps its order. Then the inner loop scans only points not yet walked, with no visited test, and picks the next point through conditional selects instead of branches. If the points do not qualify, the fast path returns false before anything is done, and the existing walk runs as before. I keep that general walk rather than widening the fast path, because larger or far-spread sets still need it.

The tricky parts are the start point and ties. The start stays in the list so the walk can close on it. On the first step it is also the current point, so the first candidate must not be the current point. When start is 0 the scan begins at index 1. In the scan, the start has dx and dy zero and so a zero cross product, and the collinear tie rule requires ids[k] != start, so it never wins on a tie. A duplicate of the start has a different id and distance 0, so it is taken just as a nearer collinear point would be. I still need to confirm this matches the general walk's order exactly. The step counter must also clear the hull when it passes limit, and so must running out of candidates. Once the walk returns, I clear a hull of three or fewer entries, which probably mirrors the general path's ending; I should check that.

Nothing outside this function has to change. Callers of convexHull see the same results, only sooner.

The test should move each random set far away, by 30000 in x and -25000 in y, which forces the general walk. The hull must come out equal to the near set's hull, which takes the fast path. It should cover collinear runs, repeated positions, and limits of n + 1, n / 3 and 3, so that walks cut short agree too. It should also count non-empty hulls, so the comparison does not pass on empty results alone.